The mesh code walks the outer boundary of the graph in two places, LoadOuterBoundary and BuildOutput. Each place has its own copy of the same corner loop, including the wrap-around from the last corner back to the first. The two walks should share one definition, so that the boundary is visited the same way everywhere and a later fix only has to be made once. Mesh output must stay exactly as it is.

Today both functions read m_pGraph->GetCount() and loop over the corners. Each pass takes the node at i and its successor at (i + 1) % corners, then handles the edge between them. LoadOuterBoundary collects the corner and the sub-nodes of CGraph::GetComEdge(node, next) into points. BuildOutput takes the corner's copy node, skips the edge with continue when next equals node, and otherwise collects the sub-nodes into subs. The indexing and the modulo wrap are written twice. Nothing stops the two from drifting apart, and the pairing detail is easy to get subtly wrong. I want one helper, ForOutline, that takes the graph and calls a callback with each (node, next) pair in order, wrap-around included. I prefer that to a function returning a vector of pairs, because the callback can capture each caller's local state (points, subs, take, common) by reference and needs no extra allocation.

One case needs care. With a single corner, (i + 1) % 1 gives index 0, so next equals node, and both callers already handle that. The helper must keep that pairing. With zero corners the old loop never runs, and the helper must behave the same way. Inside the lambda, BuildOutput's continue becomes return, which still only skips the rest of that one edge. ForOutline's declaration and header placement still need a look. The existing mesh tests should pin down that the boundary points and the built output are unchanged, including outlines with one corner.